The event editor tests, and several neighbouring test, header and source files, no longer match what the project's formatter produces at its configured line width. Some statements are wrapped early, leaving room unused. Others run past the limit, such as a loop body in the process editor tests. Comment columns in a struct have drifted out of alignment. Because of this, every real edit to these files picks up unrelated whitespace churn and makes reviews noisy. A format check would also flag them. The files should match the formatter's output exactly, with no change to what any code or test does.

Right now the event editor tests contain statements that break earlier than they need to. One case in the LeavingABoxChecksWhatItHolds table puts its expected "(none)" message on a line of its own. The all-zero days/hours/minutes save case wraps "txtNumDays" onto a second line. The loop in EditFillsTheEditorFromTheEventAndStoresItAtItsPlace splits its initializer list over two lines. The KindCase rows in TheValuesStoredForEachTimingKind break their trailing numbers and strings at points the formatter would not pick. The other files have the same kind of drift. Calls to SaveProcessSettings and MsgBox wrap early. The `for` loop in UpAndDownFollowTheSelectedRow runs over the width. The trailing comments in ProcessEventValues are not aligned.

I think these files were last formatted by hand or under a narrower setting, and the formatter has not been run over them since. I don't want to fix this piecemeal by hand, because I would just produce another layout the tool disagrees with. Running the project's formatter across every affected file gives one canonical layout and keeps the next diff clean. I'll accept the formatter's choices even when they look a little odd. For example, the KindCase rows now split between the two "0" strings and between the 4 and 45. I won't fence those tables off with format-off markers; that would be another convention to keep up, and nothing here is hard to read.

The change has to be whitespace only. No tokens get reordered, and no string literals are touched. The MsgBox texts and the "[64] ..." expected messages must stay byte-identical, or the tests would compare against different strings. The concatenation in cmdDeleteEvent_Click only re-breaks around a `+`. The header only moves comment columns. The same pass needs to run over the other test files, the form header, and the process module sources, so the whole area is consistent, not just this one file.

No new test is needed, since behaviour does not change. The existing event editor and process editor suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.